When two Orvane processes run together, one can undo the other's settings. A typical case is a solve running in one process while a "/sfset FocalLength=135 Filter02=Ha" command runs in another. Whichever process saves last writes back every setting it loaded at startup, so the other process's changes are overwritten with old values. A save should carry only what its own process changed since it loaded or last saved. Then two processes that change different settings, filters included, both keep their changes. This matters for scripted use with /sfset next to a running solve.

Today each persisted field is loaded by its own call to readInt, readBool, readReal, readIntNonZero, readStringIfExists and similar helpers. SaveToRegistry probably writes every field back the same way. A process therefore holds a snapshot from its load time, and its save puts the whole snapshot back into Settings.conf. The test case shows the failure. "solving" loads FocalLength 1000 before "command" saves 135. When "solving" later saves only a new LastFov, it also writes back its stale FocalLength. Filter lists have the same problem.

I will not try to lock the file or re-read it and merge on every change. Instead I will remember, per field, the form the store had when the process loaded or last saved. A save then writes only the fields whose current stored form differs from that memory. Comparing in stored form matters because of the rules already applied when writing. CameraOnly fields are not stored unless CameraType is 2. DropWhenZero fields are removed when they are 0. Booleans are stored as 0/1 and reals as text with ".". So StoredForm returns an invalid QVariant for "not stored", and a plain comparison of the remembered and current forms decides what to write or delete. Doing this needs the fields listed in one place: a table in SettingsFields.h with name, member pointer, default and flags. The scattered read helpers then collapse into one readField that applies the zero rule. Filter01..Filter10 need their own loaded and stored lists, compared entry by entry. The run-time fields are never persisted and stay out of the table. Regrouping them in the header changes nothing about how they behave.

A test should pin down two interleaved saves that touch different fields and filters, checking that both sets of changes survive. It should also cover a second save by the same process, which must not rewrite anything that process did not change since its last save. Existing tests on round-trips, deletions and the empty-CmdLine save must still pass.